The static text, the edit field and the dialog title each make their own guess at whether the window built from the template already shows the wanted text. Each repeats the code page 1252 assumption in its own words. All three should follow one shared rule.

Today HStatic::Setup calls SetDlgItemTextA unless text_ equals caption() and GetACP() is 1252. HEdit::Setup drops the refresh text under that same condition. HDialog::Init sets the title whenever the ANSI code page is not 1252. All three rest on one fact: the template holds strings in code page 1252, so a window made from it shows the caption unchanged only under that code page. Each copy spells the condition slightly differently, twice negated and once not, and each carries its own comment. That makes them easy to let drift apart.

I will put the decision in one kit helper, ShowsAsMade(made, wanted), and have each caller ask it. The dialog has no separate caption, so it passes the title as both arguments. Its check then reduces to the code page alone, as it does today. The comments in the static text and the edit field shrink to "set only where the window made with the caption shows another", and the dialog's comment goes. The helper should keep the current rule. A test should check three cases: equal strings under 1252 count as shown, different strings do not, and any other code page never counts, even for equal strings.